The HTML fleet page from collect, and the summary.txt and report.html that gpu-check leaves in its output folder, are written in place. A dashboard, web server or script that reads them mid-write can get a truncated file. Each should appear whole or not at all, be readable by every user, and still produce a clear "cannot write" complaint when writing fails.

Today only the metrics files get a careful write, through the fleet metrics header's WriteWhole, which returns a bool and fills an error string. Collect and GpuCheck::Finish open std::ofstream on the final path, so a reader can see half of a page. I am moving WriteWhole into output, beside Say and Complain, so every writer shares it. It returns 0 or an errno value instead of a prebuilt message. That lets each caller word its own complaint: WriteMetrics adds the path and strerror, while Collect and Finish keep their existing "cannot write" text. The old definition behind the fleet header probably has to go too. Collect can then call ReadResults with a new with_unfinished flag set to true, since it always read .part files.

The temporary file goes in the same folder as the target, with a dot prefix and mkstemp, so the rename stays on one filesystem. A bare name with no slash gets the prefix in the current directory. mkstemp creates the file as 0600, so I fchmod it to 0644. The write loop retries on EINTR, continues after short writes, and reports EIO if write returns 0 with no errno. Any failure unlinks the temporary. Tests should check that an existing file is replaced with the right content and mode 0644, that no dot-temporary is left behind, and that a missing folder gives a nonzero errno and leaves nothing.